When CalDAV discovery fails, a refused password on the well-known path gets hidden by 404s from the other paths. Later refreshes also start from whatever server or path the last pass left behind. I want each discovery pass to start at the server the account was connected to, and I want a 401 reported as 401.

Today Connect sets up the wellKnown_ connection and allows it to move servers on redirect. DiscoverPrincipal then reuses that connection as it stands. After a failed pass, the connection may still point at the last path tried, or at a server it was redirected to. The next pass asks there first, which could name a different principal or hide the answer from the registered well-known name. I want to record host, port and secure in Connect. At the start of each pass I move the connection back to that origin if it differs, then reset the path to kWellKnownCalDavPath. Calling SetServer alone would guess the scheme from the port. So I'll pull the credential-keeping move out of PointPrincipalAt into a shared helper that calls Initialize with the real scheme.

For the result of a pass that finds no principal, a 401 on any path should win over the others. Other paths may answer 404 without checking credentials. A server error (5xx) comes next, and only then the last path's answer. A test should pin this down: a peer that answers 401 only on the well-known path and 404 everywhere else. Both Refresh(true) and Refresh(false) should give 401, the account should stay undiscovered, and it should have no calendars.